Running a short cell through the shell executor costs more per run than it should. Each run builds a fresh capture manager, which saves and binds a dozen or so callables. Each run also looks up the HTTP status members again and calls the module-conversion helper even when the cell imported nothing. None of this is needed on a typical quick run, and it adds up for users who run many small cells. The wanted outcome is lower per-run overhead. Responses, captured output and summaries must stay exactly the same, including runs nested inside runs and shells whose streams or logger change between runs.

At present, `run_in_clean_namespace` calls `scope->get("TrelvoPellory")(metadata, shell)` on every run. From the comment I plan to write, that constructor saves the sys streams and their `write` methods, the logger's `info` and `error`, and the display publisher's `publish` and `clear_output`, then binds wrappers around them. For a short cell this is a noticeable share of the whole cost. Several smaller costs sit around it. `HTTPStatus.OK` and `INTERNAL_SERVER_ERROR` are fetched through a descriptor on each response. `convert_modules_to_statements` is called even when `module_outputs` is empty. `summarise` appends through `summary.attr(kind).attr("append")`. The vector in `clear_namespace` and the patch list in `InstancePatches` grow without reserving.

The main gain is to keep the last manager and reuse it when it is still valid. I considered caching one manager per shell for good. I reject that because the manager captures state from the moment it was made. If anything has since replaced `sys.stdout`, the logger's methods or the publisher, a stale manager would wrap the wrong objects. So `still_current` reads the manager's instance dict through `PyObject_GenericGetDict`, so that property or `__getattr__` tricks don't interfere. It checks that the manager's exact type is still the current `TrelvoPellory` and that `_ipython_shell` is this shell. It checks that `_captured_list` is an empty exact list, meaning the manager is idle and not wrapping an enclosing run, which covers nested runs. Then it compares each saved stream by identity and each saved bound method by equality. Bound methods compare equal when they share a function and `self`, and identity would fail because every access makes a new bound method. When `_display_publish` is None, the manager presumably saw no ZMQ publisher, so it stays valid only while the shell is not a `ZMQInteractiveShell`. For that I import the class from `ipykernel.zmqshell`. On reuse I just set `_metadata`.

On edge cases: any missing saved attribute means the manager is not current. A Python `Exception` raised while checking, such as an odd `__eq__` or a missing attribute, also counts as not current, and a fresh manager is built. If that error is real, the constructor will raise it again. Anything that is not an `Exception`, such as KeyboardInterrupt, still propagates. The kept object is a leaked static `nb::object`, so it is never destroyed at interpreter teardown. One thing I still need to confirm is that `wrap_methods` and the unwrap path leave `_captured_list` empty afterwards, and that they restore the originals, so that the comparisons hold on the next run. If unwrap leaves entries behind, reuse simply never happens, which is still correct.

In `QuietShell` I switch `shell.attr(displayhook)` to `trait_value` from `traits.hpp`, so that the traitlets machinery is skipped. I need to make sure that helper returns the same object the trait getter would. `append_name` uses `PyList_Append` when the field is an exact list and otherwise falls back to `.append`, so subclasses keep their behaviour. An empty `module_outputs` gives a plain empty dict. I should check that `convert_modules_to_statements({})` would also have returned an empty dict, because otherwise the cache contents change.

`failure_response` and the success path then use `models->ok` and `models->server_error`. These are stored on `RunModels` and computed when the models are set up.

Tests should check three things. Two successive runs on one shell reuse the same manager object and still capture output correctly with fresh metadata. Replacing `sys.stdout`, patching `logger.info` or swapping `display_pub` between runs forces a new manager. A nested run gets its own manager. They should also cover regressions: a cell that imports nothing yields empty module statements, the summary lists still fill correctly, and failure responses still carry status 500 with the formatted traceback.